When the library is built as a shared library, a host cannot link against TOVRAK_Protocol or CreateProtocol, because they are not exported. A host or view also cannot tell how far the component has got reading the radio's settings after CAT comes on. Both are needed so a host, or a panel or test, can drive the component and show its progress from outside the library.

Today the protocol header declares the TOVRAK_Protocol class and CreateProtocol with no export marking. In a shared build these symbols may therefore stay hidden, depending on the toolchain's default visibility. The platform, member-dispatch and apartment headers need the same marking, so I include the new export header in each and mark the public classes and free functions with TOVRAK_API. Marking the class means its vtable and typeinfo are exported too. That matters because hosts subclass or dynamic_cast across the boundary.

For the settings-read progress, I avoid adding a virtual method to TOVRAK_Protocol, because that would change the interface slot layout hosts rely on. Instead I add a free function, SettingsReadStep. It uses dynamic_cast to core::Protocol and returns module gLevelIndex, or 0 when the object is foreign. A test should check that a host-made subclass gets 0, that an idle component gets 0, and that the value stays within 1 to 54 while settings are being read.